polcq checks every image before it builds indexes that trust the image's values, but nothing tests those refusals from the way a real file comes in. A crafted binary goes through the readers first and then through the query policy's checks. If a check is dropped or its message drifts, nothing notices. I want a test that feeds one crafted policy file per refusal and asserts the exact message, and one untouched file that is accepted. The tools' headers have also moved into per-tool subdirectories, so this test has to build against the new layout.

This test file still includes the tool headers from their old flat locations under tools/. Those files now live under tools/image, tools/polcdump and tools/polcq, so the first job is to point the includes at the new paths. The test also needs ruledb/policy_binary.h for POLICY_MAGIC, POLICY_SYM_CNT, POLICY_OBJ_CNT, the FLAG_ bits and SYMBOL_VALUE_COUNT.

The real gap is coverage. QueryPolicy::Check is what stands between a crafted image and indexes that index by symbol value, class and rule kind, and no test exercises each of its refusals one by one. Calling Adopt on a hand-edited in-memory PolicyImage would miss the readers' own refusals and would not show that such values survive a round trip through bytes. So I want each case to start as a file. I'll craft a PolicyImage, write it out in the binary format, run ReadPolicyImage on it, and only then hand the result to QueryPolicy::Adopt.

That needs a small writer in the test, BinaryOf. It writes little-endian fields and keeps records in the image's own order. The header is six 4-byte words: magic, version, flags, the two count constants and the symbol count. Next come the symbols, each as a name length, a value and the name bytes. The initial sid, netif, packet and file context sections follow, each written only when its flag is set and each starting with a 4-byte count. Then come the type-attribute lists, the rule count, and each rule as four 2-byte key fields plus a 4-byte datum. I write the type attributes whenever the image holds any, because the reader only fills them when FLAG_TYPEATTR is set.

Some cases cannot come from bytes. The readers take one type-attribute entry per symbol, so a mismatched count can only be made after reading. Each row therefore carries two optional crafts, one applied before writing and one after reading. The "more than 65536 symbols" case is another odd one. It adds symbols up to SYMBOL_VALUE_COUNT, and it clears FLAG_TYPEATTR and the attribute lists so the file stays readable. The rule rows build on the probably existing helpers SmallImage, Symbol and Rule. They set a source or target to 3, a class to 31, a grant datum of 0x80010, a transition datum of 3 and a kind of 3. The kind row's message names rule 1 rather than rule 0, and the row pins that as it stands. Initial sid, netif and packet rows each point a type at value 3.

Two rows are refused by the readers themselves. One is a netif with an empty name, which the fast parse must not take as an object context block. The other is a symbol with an empty name, which the database's reader rejects. Their messages carry the stopping offset and the file size: 100 of 205 bytes and 60 of 203 bytes. These exact texts tie the test to BinaryOf's layout, which is acceptable because that layout is the format.

The test should pin the exact verdict string for every row, with the "not a policy polcq can query: " prefix where the query policy refuses. It should also have a first row with no craft that expects an empty verdict, so a writer that produces a bad file cannot make every row pass. SCOPED_TRACE on the expected refusal tells a failing row apart.